Opening a very large raster is slower than it should be. Before any pixels are read, the overview picture and its raw sample buffer (together up to a few hundred megabytes) are filled with zeros, and that pass costs a noticeable share of the opening time even though both buffers are about to be overwritten in full. The opening should skip that wasted work wherever the buffers are written whole, while still showing black for any part of the overview that is never read or cannot be coloured. Users opening big images should see the overview sooner.

Right now `overview_` is a plain `std::vector<uint8_t>`, and `BuildOverview` starts by assigning it `ovW_ * ovH_ * 3` zero bytes. The raw sample buffer passed to `ReadReducedOverview` and `ReadOverviewStrips` is also a plain vector, so growing it value-initialises every byte. For a reduced read served from the file's overviews, both buffers are then written completely, so the zeroing is pure overhead. On a buffer of several hundred megabytes it probably costs about as much as the read itself.

I want a vector whose `resize` default-initialises instead of zeroing. The simplest way that keeps the vector interface, including `Overview()` for callers and `data()`/`size()` everywhere, is an allocator deriving from `std::allocator` whose `construct` does a placement-new without parentheses when it gets no arguments. I am avoiding a bare `new uint8_t[]` or `unique_ptr` because it would lose `resize`, `assign` and `empty()`, which the overview code relies on. I have to give it its own `rebind`. Otherwise the inherited one yields `std::allocator<U>`, and the container would silently fall back to zeroing. `assign(n, 0)` still passes the value explicitly, so where zeros are wanted they are still written.

That distinction drives the rest of the work. On the strip path with samples that are not 16-bit, strips are drawn straight into the overview as they arrive and unread parts must stay black, so that path keeps an explicit zero fill. The 1:1 colouring moves into a `MapOverview(raw)` that resizes the overview and writes every pixel. When it cannot map (neither one band nor three or more, or 2-byte display samples without stretch tables), the overview is zeroed explicitly, never left as uninitialised memory. The two read functions' signatures and `Overview()` change type with the buffers. Any caller that binds the result to `const std::vector<uint8_t>&` will stop compiling and needs a look.

Tests should pin down several things. An overview read from file overviews and one built from strips must match the expected colours. An image with two bands, or 16-bit samples without stretch tables, must give an all-black overview of the full size. In the 8-bit strip path, rows that are never read must come out black rather than holding whatever was in memory.